The grid's implementation class has become a long list of one-line forwarders: for rows, the header, scrolling, invalidation and repainting, each simply passing the call to a component. The editing host, like the other hosts, calls these forwarders instead of the components, so the implementation keeps growing. The hosts should reach the component that owns each concern directly, and the implementation should keep only steps that coordinate several components.

Today the editing host's accessors call pass-through methods on the implementation. GetRowModel returns the row model, GetHeader the header, EnsureColumnVisible goes to the layout, and InvalidateRowOrCell and Repaint go to painting. The implementation is being reorganised so that it exposes accessors for its components: Rows(), HeaderBinding(), Layout() and Painting(). A public grid method that only reaches one component will name that component's member, and the bridge will run it there. The forwarders then have no reason to exist. I could keep them as thin wrappers for callers, but that leaves two ways to reach each component, and the point is to shrink the implementation. So I point each host accessor at the owning component. The header now comes from HeaderBinding().GetHeader(). InvalidateRowOrCell and Repaint move to Painting().

Behaviour should not change. Each accessor still returns the same objects and triggers the same invalidation. Every other host (print source, exchange, layout) needs the same rewrite, and any remaining caller of the old forwarders probably needs a look before those are deleted. A test should check that editing still repaints the edited cell and scrolls its column into view.